Fix late process signals so they cannot end the wrong scan or scanner listing. The scanner helper process reports failure to start and its end through queued calls, so these can arrive after the work that launched them is over. When a new scan or listing is already running, such a late call can be taken as its own and end it with a wrong error or result. Late calls from earlier work should be ignored, and unrelated connections on the process should stay intact.

In EscanerAparte::iniciar the errorOccurred and finished handlers are queued and capture the raw QProcess pointer p, checking p == m_proceso to decide whether the call still belongs to the current work. That check is weak: acabarProceso hands the old process to deleteLater, so by the time a queued call runs the old object may be gone and a new process may have the same address, making an old call pass as current. The FailedToStart branch also calls p->program() on that possibly dead pointer. And since these queued calls go to this rather than the process, disconnecting the process probably does not stop ones already posted. Rather than trust pointer identity, I number each work: iniciar increments a new member, m_serie, and each handler captures its value, acting only if it still matches and m_proceso is set; the error text then reads the program name from m_proceso. After leer() in the finished handler the work may already have ended, so the check for m_proceso after that call stays.

acabarProceso currently drops every connection on the process through QObject::disconnect with null receiver, which also cuts any connection other code has made. I narrow it to connections to this, so the function must stop being static in the header. A test should start work whose helper fails to start, begin new work at once, and check the old error does not end the new one.